Each test that compares a binary schedule sample with its XML twin repeats the same boilerplate: list the samples, skip when none exist, trace the name, read the bytes, open the file, load the twin. New sample comparisons are coming. The loop should live in one shared place so each test states only its checks.

Today `MppSampleProperties.EverySampleReadsLikeItsTwin` does all of it inline. It calls `MppSamplesWithTwins`, skips if the list is empty, sets `SCOPED_TRACE(sample.name)`, reads the bytes with `ReadFileBytes`, opens them with `MppFile::Open`, and loads the twin with `LoadXmlFile`. Any further per-sample test would copy that. I'll put the loop in the samples helper header as `ForEachSampleWithTwin`. It takes a `std::function` that gets the opened `mpp::MppFile` and the twin `ProjectData`, and it returns whether there were any samples. The header then needs `<functional>` and the mpp_file header, and the .cpp needs gtest for the trace.

The helper shouldn't call `GTEST_SKIP` itself. Skipping only works from the test body, so the test skips on a false return, after the loop. The trace has to stay inside the loop so each failure names its file. `ASSERT_*` inside the lambda now returns from the lambda only, so the loop moves on to the next sample. That's acceptable, maybe better. Separately, the XML calendar resolver's overlay step moves into a shared `OverlayCalendar` with a `CalendarLayer` struct, probably so an mpp calendar reader can reuse it. The existing test, now rewritten, is the check.